A program button's right-click menu offers only removal. Users want two familiar shell actions there: open the folder holding the program with its file selected, and run the program as administrator. Failures should be reported the way a failed click is. Refusing the system's elevation prompt should show no message.

Today the header declares moving, removing and forgetting missing programs, but nothing that acts on a slot's program outside the bar. I am adding two declarations next to forgetMissingPrograms: openProgramFolder and runProgramAsAdmin. Both take a const SlotTable because neither changes the slots. Each returns early when positionOf(slot) is 0, which I take to mean an empty slot. The actual work goes through new Platform calls. Opening the folder returns an optional reason, which is shown as a cannotOpenFolder message. An elevated start returns an ElevatedStart with three outcomes, so a refusal at the prompt is told apart from a real failure.

runProgramAsAdmin copies a click's behaviour. When the program starts, the window is minimised. On failure it shows the cannotStart message with the system's reason. A refusal does nothing, because the user has already answered.

The menu enum and table need the new items. The bar has to show and hide them with remove and dispatch them. Win32Platform has to implement the new calls. Tests should cover each of the three outcomes, the empty-slot early return, and the folder failure message.